Reading a vault file while another program writes it can still go wrong in two ways. If a copy or sync tool has the file open, writes half of a new vault and then stalls for a second or two, the reader gives up waiting, falls back to reading the bytes twice, and may accept a half-old, half-new file or report it as damaged. In the other direction, a slow reader holding a read lease can block a writer for the system's whole lease-break time. A read should wait for the open writer and return the new vault whole, and a writer should be held up only briefly.

Today `Take` asks for a read lease. When the answer is `OthersWriting`, it waits for the writer only while less than half of `kSnapshotPatienceMs` has passed. After that it drops to the double-read path: read twice, once the last change lies a moment back, and require the two reads to agree. A writer that has written half the file and then sits idle with it open defeats that check, because two reads during the stall agree on a torn file. So I'll make `waitForWriter` true whenever the lease reports others writing, and remember that in `writerSeen`. The wait gets its own bound, `kWriterPatienceMs` at ten seconds; only after that does the file count as being written. The double read stays only for files where no lease is possible at all, such as another owner or a file system without leases. The header comment on `Take` has to say this.

The second half is the lease holder's side. The current read under a lease is probably one large read. On a stalled disk, a writer's open blocks until the kernel breaks the lease, 45 s by default. I'll read in `kLeasedReadPiece` chunks of 64 KiB. After each chunk I'll check `F_GETLEASE`: a lease being broken reports the type it is moving to, so anything other than `F_RDLCK` means I unlock at once and return -2, and the read starts over. EINTR is retried, and a short file ends on a zero read.

Tests should cover both sides. One forks a writer that writes half of vault B, signals, sleeps, finishes, and truncates; the read must load B exactly, for both formats, on disk and on tmpfs. The other slows each leased piece through a new test hook and checks the writer is held back only about one piece. An existing hostile-cut test needs to skip cut points past a smaller version's file size.